The test that drives the month-list window builds its own small logbook files with a private helper in an anonymous namespace. Other tests need the same kind of file: a month with one stop, optionally stamped with a different format version so the version warning can be exercised. Right now they would have to copy that helper. Move it into the shared logbook test fixtures so any test can use it. The generated bytes must stay exactly the same, and the window's tests must keep passing unchanged in meaning.

Today the month-window test file defines `logbook(year, month, km, version)` in its anonymous namespace. It fills a `StoredLogbook` with the year, the month, `monthKm`, `stopWidth` set to 1, and a single stop at index 1 naming "Alap Kft." in "Győr". It serializes this with `serializeLogbook`. When the version differs from "2.2", it replaces the quoted "2.2" in the bytes with the requested version text. The tests use it for listing by year and month, the unreadable-version warning (with "9.1" and "2.0"), deleting, the overwrite prompt, reopening after the editor closes, opening a stored month, and the damaged-month case, which patches "\r\n200,1\r\n" into "\r\n200,0\r\n".

The trouble is only where it lives. Being file-local, it can't be reused by other tests. There is already a shared header of logbook fixtures that describes the hand-written files under tests/data/logbooks and their partners. It holds inline helpers like `fixtureDatabase`, so it is the natural home. I'll add the helper there as an inline function named `logbookBytes`. The new name says it returns raw file content, not a logbook object, and it won't collide with the word "logbook", which is used everywhere. The header needs to include `editor/logbookfile.h` so that `StoredLogbook` and `serializeLogbook` are visible to any test including it.

One detail: the window test writes strings with `u"..."_s`, which relies on the `Qt::Literals::StringLiterals` using-directive in that .cpp. A shared header shouldn't impose that namespace on its includers. So the moved body uses `QStringLiteral` for the default version, the comparison, and the partner's name and city. The semantics are the same, and the header doesn't depend on what the including file has declared. I considered leaving a thin local wrapper named `logbook` that forwards to the shared one. That only adds indirection, so instead every call site in this test switches to `logbookBytes`. The local definition goes away entirely, to avoid two diverging copies.

Edge cases worth keeping in mind: the version replacement is a plain byte substitution of the first-and-every occurrence of "\"2.2\"". That works because the default serialized output carries that token. If the serializer's current version ever changed, the default comparison would need updating in one place, which the move makes easier. The "2.2" default must stay identical, so existing tests comparing written bytes keep their meaning. The overwrite-declined test, for example, compares the file read back against a freshly generated copy. The damaged-month test depends on the stop row being serialized as "200,1" between CRLFs. Since the body is copied verbatim apart from literal syntax, that holds. The non-ASCII "Győr" inside `QStringLiteral` should stay UTF-8 as before, assuming the header is compiled as UTF-8 like the rest of the sources.

The test file gains an include of "logbookfixtures.h", next to "testenv.h". The anonymous namespace keeps `car` and the other helpers. Other test files that hand-build logbook bytes could probably switch to the shared helper too, but that still needs a look.

For verification, the existing window tests are the pin. The listing order of years, the single warning naming 2002jan.rvn for version "9.1", the byte-for-byte equality after declining an overwrite, and the damaged-month rejection all exercise the helper's exact output. If they pass unchanged, the relocation preserved behaviour.